The "Add or Remove Buttons" submenu under a toolbar's mark (the chevron or overflow button) lists only the bar's own buttons. It offers no way to open customization, even when the manager's CanCustomize is on. The toolbars popup on the bar screen already has a "&Customize..." entry. The quick menu should offer the same entry, placed last and separated by a group line, so users can start customizing from the bar itself wherever customizing is allowed.

Right now TzbBarControl::OpenQuickWindow fills the add-remove submenu with one entry per item link of the bar and nothing more. The only place that builds a "&Customize..." button is inline in TzbBarScreen::ShowToolbarsPopup. That code is guarded by manager_->CanCustomize, tags the button 1000, starts a group and calls SetCustomizing(true) on click. I could copy that block into OpenQuickWindow. Instead I'll pull it into a shared helper, AddCustomizeItem(manager, links, beginGroup), which returns the created item or nullptr when customizing is not allowed. Both places then build the same entry, and each caller still owns the item in its own list (popupItems_ or quickItems_). While doing this I'll also disable the button when the manager is already customizing. "&Reset Toolbar" stays out, because a bar built in code has no stored design state to go back to. I'll note that in a comment.

The test turns CanCustomize on and shows the mark on the last bar. It sizes the form to the other bars' widths plus 80 so the mark really exists, then clicks it and opens the last quick link, "&Add or Remove Buttons". It should pin down several things. The submenu has exactly one more entry than the bar's links. That last entry has the caption "&Customize..." and a stored begin-group. Clicking it puts the manager into customizing mode. Afterwards the test resets customizing so later tests are not affected.